When a search term is found on a page but search engines won't count it, the analysis only says "hollow" and gives no reason. Users can't tell whether the cause is a comment, a script, a flagged link, noindex or nofollow, or an error status. The analysis should list every reason, strongest first, with useful detail such as the element, rel words or status code. For a match inside a link it should also report the link's text and absolute href, plus the page's canonical address.

Today Finish sets hollow to one boolean expression: found, and the context is Comment, ScriptStyleNoscript or FlaggedLinkHref, or the page is noindex or nofollow. NoteStatus later ORs found into hollow for a status of 400 or more. Each cause folds into the same bit, so the reason is lost. I'll keep hollow for existing callers but define it as "reasons is non-empty". Each cause goes through one entry point, AddReason, which does nothing when the match wasn't found and otherwise records the reason and sets hollow. That keeps the found guard in one place. The reason list type and its Hollow enum belong in their own header, probably with an ordering helper that keeps the strongest reason first.

The three context causes are mutually exclusive, so they form an else-if chain. Noindex, nofollow and error status stack on top of them. The details are the element name for scripts, the status number, and for flagged links only the flagging rel tokens. That means IsFlagging has to leave its anonymous namespace and be declared in the header. linkText (whitespace collapsed, an image link's alt, at most 200 characters), linkHref and canonical still need filling in elsewhere. Tests should cover: a reason's presence and its detail, the order when several reasons apply, no reasons for an unfound term, and "nofollow sponsored" coming out of rel words mixed with ordinary ones.